File names that contain control characters, escape sequences or bytes that are not UTF-8 go unescaped into the restore dry-run listing and into failure messages. On a terminal they can steer the display, and elsewhere they can be misread. When restoring, names written to a terminal and names in failure reports should be shown in an unambiguous, quoted form.

In the restore run, the dry-run loop writes each pair as "backup -> file" with fprintf, using the raw paths. Per-file failures go through FailureLine(outcome.failure) straight into failures.Report. Either way a name with ESC, C1 bytes or invalid UTF-8 reaches the stream unchanged. The other runs have the same gap, so the fix goes in shared helpers and not in a local fix here. ListedName takes the terminal flag and leaves names unchanged when stdout is not a terminal, so piped output stays byte-exact for scripts. ShownFailureLine quotes the path in failures, including paths inside Refused or Other messages.

The path run, the check listing, the usage and exception messages and the missing-backup message all need the same treatment. RunOutput also needs an outIsTerminal flag, set from isatty on stdout. Tests should pin down how names are quoted: C0, DEL, C1 both raw and as UTF-8, bytes that are not UTF-8, quotes, and names that start with # or ~. Plain UTF-8 names, including ones with spaces, must stay unquoted, and ListedName must pass names through unchanged when the output is not a terminal.